Several places in the main program and the Favorites window report an unexpected step failure by assembling the same message by hand: optional path, "Unexpected error in Module.Routine()", then the system code in parentheses. The copies drift. One shared, consistent message is wanted.

Today each call site builds its own message. StartInit, StartPadProgram and the FillExcludedFiles check prepend a path and two carriage returns. The GetOpenFileName sites in Main and Favorites give no path. ShowMainWindow formats a raw GetLastError value. All of them then append RoutineFailureMessage and " (code)". I want one composer beside RoutineFailureMessage. It takes the texts, the routine name and the failing platform::Outcome. It prefixes Outcome::Path() plus kCr twice only when the path is non-empty, and appends System().code. Taking the Outcome rather than a path and a code keeps call sites from drifting again.

Several call sites need checking. StartInit currently always prepends the init path, so I need to confirm that ShellExecuteVerb's outcome carries that path. Its text is also now built after ShutdownCleanup, so the texts must still be usable at that point. ShowMainWindow can wrap its error in an Outcome::Failed with no path and return that same outcome. Tests should cover one case with a path and one without.